The fields of the solver's Options struct are named after the keywords of the old `ormid` program: `damped`, `reset`, `scale`, `scaleLower`, `scaleUpper`, `int_prec`, `pf_preco`, `miuf`, `updtb`, `delta` and many more. Someone reading a solver or a test cannot tell what these settings do without looking up the legacy keyword list. I want each option to have a descriptive name, and the enums to have self-explanatory values. The old keywords must still work as strings when options are set by keyword. The code and its tests should then read plainly.

Today most Options fields carry the keyword name from `ormid`. In this test file the quasi-Newton tests set `o.damped` and `o.reset` before calling `bfgsUpdate` through `bfgsRules(o)`. The direction-scaling test passes `o.scaleLower` and `o.scaleUpper` as the band to `scaleDirection`. The other solvers have the same problem. The interior point code tests `o.updtb == BarrierUpdate::F2` and multiplies by `o.delta`. The penalty code reads `pf_eps`, `miu0`, `miuf`, `pf_preci` and `feas_tol`. None of these names explains itself.

The cause is that the struct was built as one field per legacy keyword. The fix is to name each field for what it controls. So `damped` becomes `dampedBfgs`, `reset` becomes `bfgsRestart`, `scale` becomes `limitDirection`, and the scaling band becomes `directionLengthMin` and `directionLengthMax`. On the interior point side, `int_prec` becomes `interiorTolerance`, `int_epsfactor` becomes `smoothingReduction`, and `maxitero` becomes `maxOuterIterations`. The enums get descriptive values too: `PenaltyType::Quadratic` instead of `P2`, and `BarrierUpdate::CentralityWeighted` instead of `F2`. Each value also gets a comment on its formula.

I could have kept the short names and only added comments. But call sites like `o.scaleLower` would still read badly in a test. The legacy keyword still matters for users who set options by string. So I keep it in the header comment for each field and let setOption map keyword to field, rather than keep it in the identifier. Dropping the numeric enum values (`P2 = 1`, `F2 = 2` and so on) is probably fine if only setOption parses them. That still needs a check: anything that casts these enums from or to integers would break.

The edits in this test file are pure renames. No behaviour changes, so the expected outputs stay exactly the same. Those are "Damped BFGS formula\nTeta=0.888889\n", the reset to identity at k = 2 nx, and "Direction Scaled by 0.400000\n" and "Direction Scaled by 10.000000\n" for the long and short vectors. So are the silence for the middle and zero vectors. Elsewhere, every reader of Options has to move to the new names. That covers the interior point pass loop, the penalty run's constructor, its inner step and outer step, and presumably the option-setting code and any other tests. setOption in particular needs a look, so that it still accepts every old keyword.

The tests should keep pinning the same behaviour under the new names. The first `bfgsUpdate` call should reset H to the identity. With `dampedBfgs` off, the update should print nothing and meet the secant condition. The damped case should keep its theta and H(0,0) = 5. Setting `bfgsRestart` should reset H at k = 2 nx. The `scaleDirection` band should hold at 100 and leave in-band and zero directions untouched. It would also help to have a test that sets an option by its old keyword and checks the renamed field.